In the settings-files test for settings that cannot be written at exit, the check that SMSites.cfg still holds "Brook Lane" sits under an unbraced if. Because gtest assertions expand to their own if/else, this can draw an ambiguous-else warning. The test should build cleanly and check the same thing.

The test loops over cases. For each one, it checks which files the exit message names and that the files that were not saved are unchanged. When SMSites.cfg is not among the unsaved files, it also expects the file to contain "\"Brook Lane\"". That last expectation is the only body of a bare if. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so compilers that warn about dangling else are likely to flag this line. Under warnings-as-errors that could stop the test from building.

Putting the body in braces is the smallest fix, and it leaves the meaning untouched. I prefer it to silencing the warning or folding the condition into one EXPECT with an ||, which would make the failure message harder to read. The test should still check exactly what it did before: the saved SMSites.cfg holds the new site name, the unsaved files stay whole, and no stray partly written file is left in the home directory.